Right now a video can only be watched inside the main window, next to the course tree, the resize bar, the panel toggle and the search panel. Users want to give the picture the whole display: press "f" or double-click the video to enter full screen, and press "f", Escape or double-click again to return to the window. This should only work while a video is open.

The MoviePanel reaches the window through its Host interface, which today has setWindowTitle and resizeWindowBy but nothing for full screen. So the host needs setVideoFullScreen and isVideoFullScreen, and MainWindow has to implement them. I'd rather not spread hide/show logic through MainWindow. Instead I'll give it a VideoFullScreen object that owns the state, built in the constructor from the content container and the components to hide: leftPanel, resizeBar, toggleLeftPanelButton and searchPanel. Its onChange triggers layoutContent, and getLayoutState reports whether full screen is active and whether its bar is shown. The window keeps it as a unique_ptr, exposes it through getVideoFullScreen, and resets it first in the destructor, before the panels it refers to go away.

There are some edge cases. Closing the movie in hideMoviePanel must leave full screen first. After a button click, focus normally goes to toggleLeftPanelButton, but that button is hidden in full screen, so focus should go to the video to keep the keys working. layoutContent should also stop saving the window size in kiosk mode, because the display size is not a window size. Tests on a fake host should check that "f" and a double click do nothing without an open video, that Escape only leaves and never enters, that a second double click leaves, and that playback state does not change.